An HTML fetch run has no single per-page step: each worker must rebuild the combined extension list from the shared extract options, scan the saved page and resolve its links. That invites workers writing the shared options. One call is wanted that leaves options untouched and leaves the lists unchanged when a page cannot be read.

Today `CLinkExtractor` takes `typeFlags` and `combinedExtensions` at construction. `Scan(pagePath)` reports whether the page could be read, and `Resolve` appends to `output` and, optionally, `follow`. `RebuildCombinedExtensions` is applied to an options record and probably writes its `combinedExtensions`. Calling it on the shared record from concurrent workers is the hazard. I could rebuild once before the run starts, but a stale field could still slip through. So I copy `CExtractOptions` per page, rebuild on the copy and build the extractor from that. A copy is cheap next to a page scan. If `Scan` fails I return false before `Resolve`, so the caller's lists stay as they were.

The test should pin down several things:
- A deliberately stale `combinedExtensions` is ignored and comes back unchanged in the caller's options.
- Only the groups in `typeFlags` yield links.
- A missing page returns false with the output size unchanged.

The embeds mixture cases in the filter test and the dialog's mapping for those mixtures also need a look.